The native-file fuzzer sets up its own quiet message host, headless paper host, pen, flow image and paper before every input. Other fuzzers over the file readers will need the same setup. I want that setup written once and shared, so each fuzzer stays short and they all build the paper the same way. The fuzzer's checks and size limits stay as they are.

Right now the fuzz entry point defines its own Quiet class, which drops warnings and information and answers every question with No. For each input it builds a HeadlessPaperHost over that host with the value 1, plus a TStroke and a TFlowImage, and makes a paper with TPaper::CreatePaper(host, 4, pen). All of this is plumbing and says nothing about the native reader. With the picture-byte reading now split into its own step, more readers will probably get fuzzers, and each would copy these lines. I'll move the setup into a shared fuzz::FuzzPaper in a common header. It holds the paper as a unique_ptr next to the image and pen it was built with, so their lifetimes stay tied the way they are now. The fuzzer then only takes the raw paper pointer and passes fuzzed.image and fuzzed.pen to ReadNativeBytes.

The shared object has to keep the same host behaviour: a quiet sink, the same HeadlessPaperHost argument, and the same CreatePaper value of 4. Otherwise the fuzzer's coverage shifts without anyone noticing. The null-paper check stays, because creation can still fail. The Small filter, the kLargestFuzzedSide limit of 512, and the trap when an opened picture has fewer than one layer are unchanged. To check the refactor, the existing corpus should still run with no traps, and the fuzzer should still build without the PaperHost include.